A footer sum in the grid can only grow: values are added to a running sum and never taken back out. When a filter leaves out a few records, the footer total then has to be summed again over every row that passes, even though it differs from the sum of all records only by those few. With a million rows, each keystroke in the filter row pays for a full pass. A sum of exact units should be able to give back a removed value exactly. That includes NaN and the infinities, so that the total reads as if the value had never been added.

Sum today keeps, next to its units or its compensated double, one byte of flags. kAny records that something was added, and kNaN, kInfinity and kMinusInfinity record that one of those non-finite unit values turned up. addUnits sets kAny and then either adds the finite units or ORs in the matching flag. kindOf reads the flags to call the total NaN (a NaN seen, or both infinities), Infinity or MinusInfinity. That is fine for adding, but flags cannot be undone. If I subtract an infinity, I have no way to know whether another infinity is still in the sum. Once everything is taken out, kAny still says the sum is non-empty.

So I am replacing the flags with counts. values_ counts the values in the sum, and nans_, infinities_ and minusInfinities_ count each kind of non-finite value. A single countUnits(units, sign) backs both addUnits and the new subtractUnits. It moves values_ by sign, adds sign times the units when they are finite, and otherwise moves the matching counter. kindOf then tests the counters for being above zero instead of testing bits, and total() returns nullopt when values_ is zero, so a sum with everything taken out is empty again. addFloat increments values_ where it used to set kAny. I am not giving doubles a subtract, because compensated float summation cannot be undone exactly. Callers must therefore only take values out of unit sums. The model side probably needs a check for whether the footer is in units, and a full footer over every record to subtract from. That wiring is the rest of the work, and the listing and footer code needs a look for it. The counters are int32, which covers a million rows comfortably.

Edge cases: with one infinity and one minus infinity in the sum, removing one must leave the other's sign, not NaN. The counts handle this where the old flags could not. Taking a finite value back out must restore units_ exactly, and with integer units it does. The approximate checks in kindOf against HUGE_VAL and NaN stay as they are, so an overflow that only shows in the approximate value still reports itself.

The tests should take each of the existing unit cases and, for NaN, infinity, minus infinity, the largest unit value and -1, add it and subtract it again. The formatted total must then equal the expected text unchanged. A separate check should add a NaN to an empty Sum, remove it, and expect total() to have no value.